When the catalogue export to a file fails at the end, the user is always told that the disk is full, whatever the real cause was: a file too large, an I/O error, a refused rename. The export can also have replaced the old file and failed only afterwards, while flushing the folder. Users need the true reason, so that they look for the right problem and know whether their file already holds the new text.

Right now, when `file.close()` fails, `ExportCatalogue` calls `reportWriteFailure(path, file.error())`. Standard output ("-") already gets its own message, `IDS_STDOUT_WRITE_FAILED`, with `strerror`. Every other path gets `IDS_DISK_FULL` and the errno is ignored. That made sense when the disk being full was the most likely failure. But the writer underneath now does more: it replaces the file, rewrites it in place, or streams to it. Its close can fail on a rename, with EFBIG, or with EIO. It can also fail after the new text already replaced the old, when only flushing the folder failed, and the file exposes that case as `putInPlace()`. Calling that a full disk is wrong, and so is calling it a lost write.

I'll pass `file.putInPlace()` in as a third parameter rather than have the reporter ask the file for it. The reporter only gets the path and the errno, and the header declaration must change to match. The branches run in order. "-" stays first. Next comes put-in-place, shown with `IDS_FOLDER_NOT_FLUSHED` and the errno, because the data is there and only its durability is in doubt. Then ENOSPC or EDQUOT keeps `IDS_DISK_FULL`, since an exhausted quota means the same to the user. Anything else gets `IDS_FILE_ERROR` with the path and `strerror`. The two new strings still need to exist in the resources, and the ENOSPC/EDQUOT check probably needs `<cerrno>` included. Tests should pin down each branch: ENOSPC and EDQUOT give the disk-full text, EIO gives the generic error, a put-in-place failure gives the folder message even when errno is ENOSPC, and "-" is unchanged.